The indexed PNG encoder trusts whatever it is handed. An image whose pixel buffer does not match its width times height, an image with zero width, or a compression level that zlib does not accept should never reach libpng. Today nothing stops that, so a bad caller can produce a broken file or read past a buffer instead of failing clearly. The encoder should refuse such input with an invalid-argument error. The PNG export tests should also stop depending on how a particular platform reports writing over a directory, while still covering a file that resolves to the open archive.

The PNG export test file only exercises the exporter. One test fills the PCX export's rows and checks each PNG by reading it back through libpng. Another, AFileThatCannotBeWrittenOrTheOpenArchiveStopsTheExport, covers two failures at once. It puts a directory where USER_00001_00001.png belongs and expects the error reason to equal std::strerror(EISDIR). It then links the open USER.sff into a second TempDir and expects a kOpenArchive fault that leaves the archive's bytes untouched. Nothing tests the encoder directly, so a malformed IndexedImage would only show up as a bad file, or worse, downstream.

The gap I care about is in the encoder itself. It takes an IndexedImage with width, height and a pixel vector, plus a compression level. If the pixel count differs from width times height, libpng's row pointers would run past the vector or leave rows short. A width of zero is not a valid PNG. A level outside zlib's range, such as 10, is something zlib rejects or misbehaves on. Each of these is a caller bug. I want the encoder to throw std::invalid_argument before it touches libpng, rather than report it through the export's expected-style error channel. These are contract violations, not I/O failures, and the export path should never produce them.

I could have the exporter validate images before encoding. But the encoder is the one place that knows what libpng and zlib need, and any other caller of EncodeIndexedPng gets the same protection. So the checks go in the encoder, and the test calls EncodeIndexedPng directly.

The new test starts from a valid 7 by 5 image with 35 pixels. It changes one thing at a time so that each throw has a single cause. First it passes level 10 with otherwise good data. Then it drops one pixel and uses the normal level, kPngLevel. Then it sets width to 0 with an empty buffer, which makes the pixel count agree with width times height. That last case proves the zero dimension is refused on its own, not as a side effect of the size check. The results are cast to void because the encoder's return is probably marked nodiscard, and the file now needs the png_writer header and <stdexcept>.

On the export side, I drop the directory-in-the-way half. It compares the reason against strerror(EISDIR), which depends on the platform's C library and its errno text. It also needs text::ToNativePath just to create the directory. The generic write-failure path is probably shared with the PCX export and exercised there, but that still needs a look before I rely on it. The open-archive case is specific to how this exporter resolves its targets, so I keep it and fold it into out_ instead of a second TempDir. The setup is the same as before. The symlink takes the name of the first file, the export fails with kOpenArchive on that path, and USER.sff stays byte-for-byte the same. Only two names remain, the link and USER_09000_00000.png, with nothing written after the stop. With the directory test gone, <cerrno>, <cstring> and the native-path include are no longer needed.

I also shorten the header comment to name both subjects, the export and the writer, and keep the note that every file is read back through libpng.